Cancelling a file's reading in the viewer does not interrupt the shapefile reader itself. When the reading is dropped while the reader is still going through the file, the destructor has to wait for the whole file to be read. On a large shapefile that makes closing or switching files hang. The reader should check for a caller's stop request between records, drop what it has read, and return quickly and quietly.

Today fscan_shp opens the file read-only and passes it to fscan_shp_flux. That function loops on lit_enregistrement until the returned Suite is no longer encore, then builds the ShpData. Nothing from outside can end that loop. So Lecture::lis runs to the end of the file even after Lecture already holds a stop flag, and ~Lecture has to wait out the whole reader run.

I'll pass an optional const std::atomic<bool> pointer through both functions, defaulting to null so existing callers are untouched. Before each record, a relaxed load decides whether to stop. Relaxed is enough because nothing else is published through the flag. On stop, the Lecture's own libere releases what was stored and the function returns null without any zolerreur message, so a cancelled reading is not reported as a failure. count keeps the number of records stored before the stop. Checking once per record rather than inside the record parse keeps cancellation latency at one record without touching the parser. Lecture::lis passes &arret, and the header comment on ~Lecture needs updating.

A test should drive fscan_shp_flux from a cookie stream that raises the flag once the first record is read. It should pin a null result, count 1, and no output on stdout or stderr.